The PCM writer sizes its render block from the song's configured sound rate. The song now mixes at the rate actually in force, and a tick's output can differ from the fixed-rate size. The block must match the effective rate, or a render step may not fit.

WritePcm currently sizes its block with MaxStepBytesAt(song.Sound.Rate). The song's header now separates the settings a driver asks for from those it uses: MixTick returns the tick's bytes at the song's rate, and the mixer's buffers are sized for the rate in force. So the block should follow song.SoundInForce().Rate, and its size should come from MaxTickBytesAt, which probably lives in DmfSongTime.h, so I include that header.

The plug-in's player thread needs the same swap for its PlayBuffer. The test helper SoundPcm needs MaxTickBytesAt too. I keep the block handed out whole, a few large writes rather than one a tick. A test should render at rates other than 44100, such as 8000, 44101 and 192000, and check that no step overruns the block. It should also check that the bytes match a render through RenderStep, as the fuzzer now does with varied settings.